Several concurrency tests hold a lock, start a worker thread, and then sleep for a fixed time on the assumption that the worker has reached the lock by then. The ParamBlock test, where a new crop must not take record 0 while the PC is filling it, is one of them. On a slow or loaded machine these tests can pass without testing anything and can flake. I want each such test to confirm that the worker really is blocked on the lock before it goes on.

Right now the ParamBlock test locks c331_mutex with a lock_guard and starts a plain std::thread that calls KelAddNewCrop. It sleeps 100 ms, fills record 0 with 0x8004 and 99, and joins once the guard goes out of scope. If the thread has not reached the mutex by the time the fill happens, the test checks nothing. The assertions could then fail or pass depending on timing rather than on whether KelAddNewCrop re-reads the records under the lock. The FPGA search test has the same pattern. So I'm switching to the shared LockWaiter helper from tests/support. Its waitsOnLock reports whether the worker thread is asleep on a lock and, if it isn't, gives a reason, which I pass to EXPECT_TRUE.

I'm using EXPECT rather than ASSERT so the test still releases the mutex and lets the worker finish. The guard becomes a unique_lock so I can unlock it explicitly after the fill, inside the scope where the LockWaiter lives. That way the waiter, which probably joins in its destructor, does not deadlock against a mutex that is still held. The result checks stay the same: result is 0 and record 0 keeps the PC's 0x8004 and 99.